When the disk holding the models folder fills up partway through a model download, the installer's behaviour is never exercised. We need that case covered. The user should get a failure whose message says the disk may be full. No model file should be left where the server would load it, because a truncated model in that spot is worse than no model at all. The check should run wherever the environment allows it.

The installer tests already cover faults during download. The existing fault test checks that faults are reported and that no model is left where the server would load it. A full disk is a different fault. It comes from the local write side rather than from the server, so the way the installer surfaces a write error and cleans up its partial file is probably untested. To reproduce it for real, I'll give the models folder its own small file system: an 80 MB tmpfs mounted over root/data. Then I start a download from the "/slow" catalogue entry so there's time to act. I wait for the ".part" file beside installed() to appear, polling for at most 400 tries of 10 ms. Then I fill the remaining space with 1 MiB blocks until a write fails.

Mounting needs root, so when geteuid isn't 0 or the mount fails, the test skips rather than failing. A small guard struct lazily unmounts in its destructor so cleanup happens on every path. The test should pin down that waitFor reaches Phase::failed, that the message contains "disk may be full", and that installed() doesn't exist. The installer's own code may need to map a short write to that wording. I should check this. I reset the installer before the mount is torn down so it stops touching the folder first.